The row clipboard pre-sizes its lists to full capacity and only overwrites the first entries on each copy, so rows from an earlier, larger copy linger behind the current ones. It should hold exactly the rows of the last copy and nothing before the first copy.

Right now the RowClipboard constructor sizes m_functions, m_remarks and m_blocks to Capacity. copyRows() then uses std::copy to write the freshly gathered functions, remarks and blocks over the start of those lists and records m_rowCount. Anything past m_rowCount is left over from earlier copies. The header comment admits this and says those entries are never read. Still, the lists' sizes don't match the row count, and a reader has to trust that invariant. The simplest fix is to move the local lists into the members. Clearing and appending would also work, but move assignment is shorter and avoids a copy. That also lets me drop the constructor and its declaration, and std::move needs the utility header.

rowsToCopy probably already caps the rows at Capacity. If so, the lists still stay within that bound, though I should confirm it. Before the first copy the lists are empty, so the header comment needs rewording. A test should copy three rows, then copy one, and check that m_rowCount and each list hold one entry.